When the explorer is started with a path, it always tries to open that path as an archive. This fails for a list file from the context-menu launcher, and for a plain file or folder. Those should instead be offered for adding to a proposed archive, while a real archive still opens as before.

Right now the deferred startup call in CExplorerApp::OnInit sends commandLinePath_ straight to frame->OpenArchive with an empty folder. Any non-archive path therefore ends in a load failure and nothing useful follows. The list view owns the add machinery and the dropped-path bookkeeping, so I am routing the start path through CBrontalExplorerListView::OpenCommandLinePath instead. The app file then needs that header included, and it reaches the list view through frame->GetListView(). The empty-path branch still calls ShowStartSelection(false), and the call stays inside CallAfter so the progress window can paint.

The new handler has edge cases. A relative path is made absolute. A damaged list file gets an error box. A supported archive that fails to load still falls back to adding unless the user accepts the could-not-load box, which is why OpenArchive gains the warningAccepted out-parameter. Tests should cover an archive path, a list file, a damaged list, and a plain folder.